When the program is started with termination signals deliberately ignored (for example under nohup, or as a shell background job), it still installs its own handler and ends when those signals arrive. It should respect an inherited "ignore" disposition so those launchers keep working as intended.

Right now the SignalHandlers constructor resets g_endSignal and then, for each entry in kEndSignals, calls Install with OnEndSignal, saving the previous disposition into oldEnd_[i]. It never looks at what it saved. So if the parent set a signal to SIG_IGN, we replace that with our handler and react to a signal the user explicitly asked us to ignore. I want to keep installing through Install, because that is what fills oldEnd_ with the prior action. Right after it, if that saved sa_handler is SIG_IGN, I put the old action back with sigaction. Checking the disposition before installing would mean a separate query. Handling this per index keeps other end signals unaffected.

The destructor probably restores from oldEnd_, so restoring SIG_IGN there would still be correct, but I should confirm. There is a brief window where our handler is live before the old action is restored. A test should start with one end signal set to SIG_IGN, build SignalHandlers, send that signal, and check that g_endSignal stays 0. It should also check that a signal that was not ignored still sets g_endSignal.